Today a picture's bytes go straight to the decoder with little judgement first. Only the size its header claims is weighed against the allocation limit, and on Linux not even that. A truncated PNG whose chunk lengths run past the end, a progressive JPEG with a huge number of scans, or large compressed text chunks can each cost seconds of CPU or hundreds of megabytes before anything fails. Qt may also pick a reader the bytes were never judged for, such as icons that hold PNGs. Callers cannot tell "too large" from "not a picture". I want every PNG, GIF and JPEG judged from its container before decoding, so that one picture stays within bounded time and memory. A refusal for size should be reported as such.

At present `DecodePictureBytes` returns an optional `PackedDib`, so a refusal and a failed decode look the same to the caller. The Windows path checks `ClaimedPictureSize`, and later the size the decoder reports, against `FitsAllocationLimit` and nothing more. The Qt path hands the buffer to a `QImageReader` that guesses the format from the content. Neither looks inside the container. A PNG chunk length past the file's end is what a damaged download looks like, and a reader would allocate for it. Cost also depends on more than the pixel count. A PNG or GIF is inflated whole at any display size. A progressive JPEG holds all its coefficients while it decodes, and every scan passes over the whole picture. The zTXt, iTXt and iCCP chunks are inflated too.

So I'll put the judgement in the header: a format sniff, a limits struct and a three-way verdict (Readable, Damaged, TooLarge). The defaults are 36 million inflated pixels, 40 million for progressive JPEG, 120 million for plain JPEG, 100 scans and 128 KiB of compressed text. Plain JPEG gets the most room because it decodes straight at an eighth. Walking the PNG chunks means checking that IHDR comes first with length 13, that every chunk fits, that IDAT appears, and summing the compressed-text chunks. Counting JPEG scans has to skip fill bytes, stuffed zeros, restart markers and the 0x01 and 0xD8 markers, and treat any other marker as the end of the scan's data. A result struct carries the picture and a `tooLarge` flag, so callers can say why a picture is missing.

On Qt I'll pin the reader to the judged format and turn off content detection, so nothing unjudged slips through. Windows is different: Wine decodes whole as soon as its decoders are made. There the JPEG limit comes from the allocation limit, and the inflated limit is capped by it. Its late `FitsAllocationLimit` check should set `tooLarge` for forms that no container judgement covers.

`DecodedSize` no longer needs to promise JPEG's half, quarter and eighth sizes, because decoders pick their own fraction and scale the rest smoothly. It becomes "longest side exactly maxSide", with the short side rounded to the nearest pixel and never below one.

Callers of `DecodePictureBytes` probably need updating for the new return type; that needs a look. Tests should cover:
- a truncated PNG judged Damaged;
- a PNG with no IDAT judged Damaged;
- oversized claims judged TooLarge;
- too many scans judged TooLarge;
- compressed text over 128 KiB judged TooLarge;
- other formats judged Readable;
- `DecodedSize` rounding to the nearest pixel.